Two test-helper programs each repeat the same block of code that stops Dovecot when SIGTERM or SIGINT arrives. The copies can drift apart, and the warning about when the signals may be blocked lives in only one of them. Both helpers should share one stop-on-signal behaviour.

Today this helper saves the account and then builds a sigset of SIGTERM and SIGINT. It blocks that set with pthread_sigmask and starts a detached thread. The thread waits in sigwait, calls dovecot.Stop() and then std::_Exit(0). The other helper has the same block word for word, plus a comment: the mask must be set only after Dovecot is started, or Dovecot inherits it and never hears its own stop signal. I want one function, StopOnSignal(dovecot), in its own header. It keeps the same steps so behaviour does not change, and that comment can move into it once.

Both helpers pass their dovecot object, which is probably of different types. The shared function needs to accept both, likely as a template or as a common base with Stop(). I still need to check what those types are. The call must stay where it is now, after SaveAccount and before the "ready" line. That keeps the mask applied after Dovecot starts, and the handler is in place before the caller is told the helper is ready. Each file's <csignal> and <thread> includes go away. A test should send SIGTERM after "ready" and check that Dovecot stops and the helper exits with status 0.